The progress interface the transfer code reports through still carries the shape of an old Windows progress-bar control. Implementers must provide a range setter, a step setter, a text setter, and a position setter that returns the previous position. Nothing in the transfer logic uses the range, the step, or the returned value, yet every sink, fake, and fuzz harness has to implement and track them. The sub-socket error flag is also an int that is only ever 0 or 1. The interface should say what it means: a label and a percentage from 0 to 100, with a plain boolean error flag.

In this fuzz harness the Positions sink overrides four methods of link::ProgressSink: SetRange, SetStep, SetText and SetPos. Only SetPos does real work. It checks that the value is between 0 and 100, appends it to positions, and returns the previous value kept in last. SetRange and SetStep are empty, and SetText ignores its arguments. The returned previous value exists only because the interface demands it, and the harness never reads it back. The other sinks tell the same story. The integration fuzzer's ProgressRecord only asserts a fixed 0–100 range and a step of 1, and FakeBar stores lower, upper and position fields and RecordingSink stores lower, upper, step and position fields that no assertion inspects, apart from one controller test.

The cause is an interface modelled on a GUI control instead of on what the transfer needs. The transfer only says "now at N percent" and "show this label". So I'm reducing ProgressSink to SetLabel(label, show) and SetPercent(percent), with SetPercent returning void. A fixed 0–100 scale makes the range call pointless. Dropping the return value also removes the one requirement that forced every sink to keep its own notion of the current position.

I considered keeping SetRange and SetStep with default empty bodies so existing sinks would still compile. That would leave a contract nobody honours, and implementers would still wonder whether the range can change. Dropping them outright makes the compiler find every implementer.

The return value of SetPos has one real consumer: the controller test that collected previous values from the relay on the worker thread and checked them against (i - 1) % 101. Without a return value that check has nothing to examine. Probably the better property to test is the one the comment already states: the worker never waits for the GUI. The replacement should assert that nothing is painted before the GUI queue runs, then that all 20 × 101 positions arrive in order after RunPending.

The sub-socket error flag goes from int to bool. In this harness that means TransferContext now binds a bool&, and Announce, Download and ReadBackSub take a bool&. The checks become direct boolean comparisons. In Announce the expected value is n > 0 && !good, the flag must be clear after a successful Download, and in ReadBackSub wantError becomes a bool. Main read-back must still leave the flag unset. The Upgrader API changes alongside: SetImages and StartJob, report fields without Hungarian prefixes, and linkOpen compared as a bool. Those are separate edits in the other harness and tests. I still need to check that the real GUI relay and the transfer functions in the link layer call only the new two-method interface, and that TransferContext's member type matches.

For tests, this harness should keep pinning down what it already does: every reported percent lies in 0..100, progress.last ends at 0 when a download fails, and the error flag is set exactly when the model says so. The integration fuzzer should keep asserting that the bar returns to 0, and the controller test should confirm ordering and that nothing reaches the bar off the GUI thread.